Replay texts (such as names) with non-ASCII characters are cut short or rejected on load. The length limit applies to the percent-encoded form, where each non-ASCII byte takes three characters, so a text within the byte limit can fail to parse. Invalid UTF-8 is also accepted and then changes when it is saved again. Texts should load up to the full limit and save back exactly as they were read.

Right now Words::Text takes the next word and rejects it if the word is longer than kMaxTextBytes. It then checks that the word contains only printable ASCII other than space and '=', and then percent-decodes it and converts it with QString::fromUtf8. The limit is being applied to the encoded word, not to the text. A multi-byte character takes up to three encoded characters per byte, so a 256-byte text encoded in full can be three times longer than the limit. The decoded bytes are never checked either. When a sequence is not valid UTF-8, fromUtf8 turns it into replacement characters, and writing that text out gives different bytes from what was read.

I'll allow the raw word up to three times kMaxTextBytes, which is the most percent-encoding can produce. After decoding, I'll apply kMaxTextBytes to the bytes themselves. I'll also require that text.toUtf8() equals the decoded bytes, so that only valid UTF-8 round-trips and anything else is rejected. A comment on the constant should say that both the decoded and the encoded limit come from it. Tests should cover a 256-byte multi-byte text that is accepted, a 257-byte text that is rejected, an encoded word over 768 characters, and a malformed sequence such as a lone %FF being rejected.